Formatting messages costs too much. Every placeholder index in FormatPositionalViews is converted by building a temporary std::string and calling std::stoull. Placeholder parsing should be cheaper, and formatted output and the std::out_of_range("stoull") thrown for oversized indices must stay exactly as they are.

Today FormatPositionalViews reads the digits of each placeholder token and converts them with std::stoull(std::string(token)). That builds and frees a temporary string for every placeholder of every message, label and signature. Since this one formatter sits behind everything, the string construction plus locale-aware parsing adds up. I want to walk the string_view directly and accumulate a uint64_t digit by digit. I check before each multiply-add that index > (UINT64_MAX - digit) / 10 has not been reached, and throw std::out_of_range("stoull") in that case. Callers and tests that relied on the old exception type and what() text then see no difference. This needs <stdexcept>, and probably <cstdint> for UINT64_MAX unless runtime.h already brings it in.

The hand loop assumes the token is a non-empty run of decimal digits. stoull would throw invalid_argument on an empty token, while the loop would quietly yield 0. I need to check that the scanning code above only ever produces digit tokens. Tests should cover a few ordinary indices, leading zeros, the exact value UINT64_MAX parsing without throwing, one past it throwing out_of_range with "stoull", and a large in-range index falling through to the index >= count branch unchanged.